The test suite has grown tests that restate what other tests already pin down, which makes it slower to run and harder to read. In the deck playlist tests, a basic check of entry order, names, folders and paths repeats what the other tests rely on. A second test builds and shows a real list view just to read entry text and reasons through the accessibility interface. I want these duplicates pruned, here and across the other test files, so that each behaviour is stated once.

In this file the DeckPlaylistTest fixture has a test, EntriesKeepTheirOrderNamesAndFolders, that checks count, rowCount, name, folder, fullPath, track and the display text of a row. The other tests in the file already use these accessors to state their own behaviour. For example, MarksStayWithTheirEntries reads fullPath and unplayableReason after setTrack. So this test probably adds little. AViewTellsAssistiveToolsEachEntrysTextAndReason creates a QListView, sets the model and shows the view, marks row 1 unplayable, and then checks the name and description of the accessible children. Its own comment says the end-to-end scenes read the entries off the list box. That suggests the scenes cover the path too, but I still need to check that they do before I drop it. It is also the heaviest test in the file, because it needs a visible widget and the accessibility backend.

I am removing tests rather than merging them into others. Folding the accessor checks into the remaining tests would only hide the same duplication inside them. The other files get the same treatment, with single duplicate assertions or whole tests dropped where a neighbouring test already states the point.

Once the accessibility test is gone, the QAccessible and QListView includes serve no purpose, so they go too. Before removing them I should confirm that nothing else in the file uses either. QFont is still needed by the fixture's font helper, so it stays, and QSignalSpy stays as well. No new test is needed. What matters is that the remaining tests still compile without the removed includes and that each behaviour of the playlist model is asserted somewhere.